The client manager's start order is deliberate: the main window appears first, and the launch report and tray icon come from the message loop afterwards. Nothing records this order, and the log cannot show it. A future reordering would slip by unnoticed and delay the player's first frame.

Today Start runs the single-instance test, ends stale copies, loads the skin, creates the guard window and shows the main window. Only then, from a zero-delay SetTimeCallback, does it call ReportLaunch and ShowTray. The report builds a machine identifier and the tray talks to the shell, so neither should hold up the first frame. A side effect is that MainWndManager and DownloadManager are created before ReportManager and TrayManager. That is the reverse of a report-first start. Only an inline comment explains this, and the log is silent about it. I'll set the order down in the header's file comment, and write both the manager creation order and the reason there.

The order also has to be visible at run time, so I'll log one line right after ShowMainWindow and another inside the callback, after the exiting check. The header quotes both messages exactly. A process-level test with log level 1 should wait for the report message and then check the order: welcome line, then "主窗口已显示", then "上报启动并显示托盘".